The tray end-to-end tests repeat the same two routines by hand. One opens the tray menu, steps through it with keys and confirms. The other asks the program to exit through its command and waits for the exit code. Each copy differs a little: the final "Exit" through the menu never waits for the menu to close. The tests should read as one clear step per action and behave the same way everywhere. The Preferences test should also keep an image of the whole screen, not only of the window, so layout problems can be seen in context.

Three of the tests end the same way. They send WM_COMMAND 9001 to the main window with SendMessageTimeoutW and SMTO_ABORTIFHUNG, then check that corvane.WaitForExit returns 0. The blocked-popup test drives the tray menu twice in a loop over entry 2 and 4. Each pass right-clicks the icon, waits for the menu, presses down kToPopupBlocker times, opens the submenu with right and presses down entry / 2 times. Then it presses Enter and asserts the menu has closed. At the end the same test opens the menu again and presses up and Enter to reach "Exit", but it never checks that the menu went away. The loop with its entry / 2 arithmetic is hard to read as "the second and third entries of Popup Blocker".

I'll put both routines in the shared helpers. ChooseFromMenu(main, pid, keys, timeout) right-clicks the tray icon, waits for the menu and presses each key in order. It always finishes with Enter and returns whether the menu closed, or false if no menu showed up. ExitByCommand(main, corvane, timeout) sends the 9001 command and returns the exit code as an optional. EXPECT_EQ against 0u then works the same as it does now with WaitForExit. The header comment says this is the "Exit" the uninstaller uses, which is why a test that isn't about the menu takes this path.

For the keys I'm taking a plain initializer_list of virtual keys and not (key, count) pairs or a repeat argument, even though MenuKey already has a times parameter. A flat list lets the call site show the exact path: six downs, right, then one or two downs. Each call then reads as the keystrokes a person would type. The cost is that the count to the Popup Blocker entry is now written out as six downs instead of kToPopupBlocker. I need to confirm that constant really is 6. If nothing else uses it afterwards, it should probably be removed so it doesn't sit there unused. Local UINT copies of VK_DOWN and VK_RIGHT keep the brace lists short.

One behaviour changes on purpose. The final menu "Exit" now also goes through WaitUntilMenuClosed, which looks for menu windows of the process. Once Corvane has exited there should be none, so it probably returns true right away. I should still check that it doesn't time out or misbehave when the pid is already gone. The WaitForExit assertion after it stays as it is. The menu path asserts with ASSERT_TRUE, so a missing menu stops that test early, just as the old ASSERT_NE on the menu handle did.

Separately, the Preferences test gets a second screenshot right after the window one, passing nullptr as the window under the name "main-window-on-screen". I still need to check that Screenshot treats a null window as the whole desktop and doesn't fail on it. The existing "main-window" capture and the pause before it stay.

Nothing in the program itself changes, so the tests pin down the same facts as before. Both announcement settings, SoundNotification and AnimTrayIcon, read 1 after the two menu choices. Each exit path gives code 0, and after the menu "Exit" CorvaneRunning goes back to 0 and the tray icon disappears. If the menu is reordered, the key lists in ChooseFromMenu calls are not the only place to fix, since the first test still drives the menu by hand. A wrong count will show up as a setting that never reaches 1.